The main window is doing race-meet bookkeeping itself. It wires the drag controller by hand to the entry table, result commands, sensors, clock and prompter. It keeps a list of mode controllers and indexes it to find the active one, clears per-mode labels and counters, and toggles each mode's widgets directly. Session, configuration and reset logic should live outside the form so that the form only builds widgets and forwards calls. This keeps the mode logic testable without a window.

Right now BuildDragAndCircuit fills a DragWiring with the entry table, result commands, sensor hub, clock, prompter and dialog parent, then builds DragController from that plus state_. The circuit controller gets a lambda that calls RequestCircuitTone. The function also stores gymkhana_, drag_ and circuit_ in modes_, and ModeInForce() indexes that array by state_.currentMode. StartRoutine, StopRoutine, CarsRunning, ModeReset and ApplySetup all route through ModeInForce() or loop over modes_. The form therefore owns the dispatch, and it also directly resets labels, LEDs, tooltips and car counters that belong to individual modes.

I want a meet object, built in the constructor from the clock, the sensor tick and log, the prompter and the form as the tone sink, to own session state, entries, results and the per-mode models. The drag controller then takes only its widgets, meet_->Drag() and the form as its parent. The sensor hub gets a drag hook, and the circuit's flow is attached to the meet. The form becomes the circuit's tone sink directly instead of going through a closure.

Several things must change with this. The member order has to be rearranged because state_, entries_ and results_ become references into meet_. The modes_ = {} line comes out of the destructor, and the ComboBox100 connections go away. ModeDependentSetup still calls ModeInForce().UsesResultButtons(), so that still needs a look. Tests should check that start, stop, reset and configure reach only the mode currently active, and that each controller toggles its own session controls.